The host code keeps its own Windows-1252 conversion helpers, used by the Trimset JSON writer and reader, the scenario runner, the session report and the diagnostic descriptions. The platform layer also offers ANSI/UTF-8 text conversion, so the project now has two sources for the same job, and they can drift apart. All host code should go through the single platform conversion. Behaviour must stay as it is: JSON output is UTF-8, and JSON text input that cannot be encoded in Windows-1252 is still refused with the current error message.

Right now the Trimset JSON code includes a host-local text header and calls `Cp1252ToUtf8` on narrow strings that go out as JSON, though plugin names, suffixes and watch verbs go out unconverted. That covers variable names, labels, error texts, action names and tables, function names, plugin open tables, watch variables, store entry names, the machine name in host facts, constants, and text datums in `DatumToJson`. On the way in, `ParseText` calls `Utf8ToCp1252` and fails with "does not fit Windows-1252" when the string cannot be encoded. The scenario runner, the host's `Quote` helper, the datum `Describe` function and `SessionReport::Check` use `Cp1252ToUtf8` for their messages.

The problem is duplication. `sis/platform/text.h` already offers ANSI↔UTF-8 conversion for the rest of the program. Keeping a second, host-only copy means two tables and two sets of edge-case rules that can quietly disagree. I plan to drop the host header and point every caller at `sis::AnsiToUtf8` for output and `sis::Utf8ToAnsiStrict` for input.

The strict variant on input is the key decision. A lenient platform conversion would probably swap unencodable characters for a placeholder. That would quietly change what a scenario sets or compares, and it would hide bad input. `ParseText` has to keep returning false on anything that does not round-trip, so I use the strict one and leave the error text, "does not fit Windows-1252", as it is. On output there is nothing to refuse, because every byte maps to something, so plain `AnsiToUtf8` is fine. I am assuming the platform "ANSI" here means Windows-1252 and not whatever the active system code page is. That needs a look at the platform implementation. If it follows the system locale, the JSON files would stop being portable, and the error message would be wrong.

Edge cases the old test covered were: é and € mapping to 0xE9 and 0x80, a CJK character being refused, a truncated UTF-8 lead byte being refused, and an embedded NUL being refused. The strict platform function has to reject all of these the same way. `DatumToJson` already checks for a NUL with `memchr` before it treats a datum as text, and that check stays. Bytes that are undefined in 1252, such as 0x81, should probably come out as some valid UTF-8 rather than break the JSON writer. I should check what the platform function does with them.

Other changes needed: each host source file swaps its include and call sites, and the build has to stop compiling the old text1252 source and link the platform library into host targets if it does not already. In the tests, the `Text1252` conversion test goes away along with the header it tested. Its assertions should live with the platform text tests, if they are not already covered there.

A test should pin down, through the platform functions, the same facts the old test checked: the é/€ round trip, refusal of an unencodable character, refusal of a cut-short sequence, and refusal of an embedded NUL. On the host side, I want to confirm that a Trimset saved and read back stays identical when names contain accented characters and a euro sign. I also want to confirm that `ParseText` still reports the Windows-1252 error for text outside the code page.